When a form or the editor is missing, the go-to-line and mark-line commands silently do nothing. The same happens across the app's other dialogs and helpers. A missing part should fail loudly, and by its name, so that wiring mistakes show up at once.

Today, JumpToLine returns early when App.RichEdit1 is null. MarkCurrentLine returns early when Form_GoToLine is null. The other forms follow the same pattern of null guards. These guards turn a construction bug into a command that does nothing and gives no clue why. The app constructor now checks that every part exists, by name, right after the components, actions and menus are built. So App.RichEdit1 can be trusted, and I drop its guard in JumpToLine. I don't want to sprinkle asserts everywhere instead.

For the global form pointer in MarkCurrentLine, I go through RequirePart with the name "Form_GoToLine". This matches showModeless and the My Files, Recent Files and find helpers. I take the form once into a local and use it for both History and SetHistory. A test should check that MarkCurrentLine with a null Form_GoToLine fails naming that form instead of returning quietly.